When a host reports a song position that is not a number (NaN), the MIDI clock generator's first-clock calculation ends up casting NaN to a 64-bit integer, which is undefined behaviour. A NaN position should behave like song position 0, so the first clock is clock 0.

Today `firstClockFrom` clamps the position with `juce::jlimit (0.0, largestPosition, …)`. That clamp is built from comparisons, and every comparison with NaN is false, so a NaN position passes straight through. It is then multiplied by `clocksPerQuarterNote`, reduced by `clockTolerance`, passed to `std::ceil` and cast to `juce::int64`. Converting NaN to an integer is undefined, so the clock index could come out as anything. Infinities are not a problem because the clamp catches them. I will check for NaN explicitly with `std::isnan` and map it to 0.0, which matches what the function already does for positions before 0. Reordering the comparisons inside the clamp would be a less obvious way to get the same result. I will probably need to include `<cmath>` if the file does not already.

While I am here, I am rewording the comment on `largestSampleCount`. Its current reason, that larger counts would overflow the arithmetic below, is not the real concern. The real concern is that beyond that count, a clock's offset from the start of a block would lose its whole samples. A test should show that `firstClockFrom` returns 0 for a NaN input. It should also show that negative positions still give 0 and that positive and negative infinity are still clamped as before.